A compressed cut currently depends on an external pngquant binary: the job expects it under the working root's tools folder and recompresses tiles in a separate pass. We want to drop that dependency and quantise each tile as it is written, storing it as a real palette PNG (colour type 3). The PNG encoder can only write RGBA or RGB images today. For compressed tiles to be small and load in any viewer, it needs to write indexed images with a palette and per-entry transparency. Invalid input must fail cleanly without leaving a partial file on disk.

Today the encoder has one path. `Encode` takes a `ConstRasterView`, rejects an empty one, checks that the level is in -1..9, works out whether the image is opaque, and calls `GuardedWrite` inside a setjmp guard. `EncodePng` reserves memory when the level is `kPngNoCompression`, and `EncodePngFile` writes through a buffered FILE and unlinks the file on failure. To quantise tiles as they are written, the encoder also has to accept an index-per-pixel image with an RGBA palette, which the header declares as `PaletteImage`.

I don't want to copy the libpng setup, error mapping, memory sink and file cleanup a second time, so I'll make the core take a small `EncodeSource` that holds either an RGBA view or a palette image. `Encode`, `EncodeToMemory` and `EncodeToFile` work on that source. The four public functions become thin wrappers. The RGBA memory reserve moves into `EncodePng`, because only that form knows the stored-deflate size, and the palette form passes 0. I'll keep a separate `GuardedWritePalette` instead of adding branches to `GuardedWrite`, because IHDR, PLTE, tRNS, packing and filtering all differ, and mixing them would make the RGBA path harder to read.

Details of the palette write. The bit depth is the smallest that reaches every entry: 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. Indices are kept one byte each in memory, and `png_set_packing` handles depths below 8, so each row is `Width` bytes starting at `y * Width`. The tRNS chunk only needs to run up to the last entry that isn't fully opaque, so I compute `transparent` as that index plus one and skip the chunk when it is zero. Palette rows gain nothing from filtering, so I fix the filter to None. I convert the palette into `png_color` and alpha arrays of 256 entries each, which `checkPalette` makes sufficient by capping the palette at 256.

Validation has to happen before any bytes are written or any libpng struct exists. `checkPalette` rejects a non-positive width or height, an empty palette, a palette over 256 entries, an index count that doesn't equal Width*Height (computed in size_t), and any index at or past the palette size. `Encode` calls it for palette sources. `EncodePalettePngFile` also calls it before `EncodeToFile` opens the path, so a bad image neither creates nor truncates a file. The memory form can just rely on `Encode`. The RGBA empty check now only applies when `rgba` is set, and `opaque` is false for palette sources, where it isn't used anyway.

Outside this file, the header gains the struct and the two functions, with the default level `kPngDefaultCompression`. The tile writer takes the `StageContext` so it can see `settings.Compress` and write a palette PNG when the quantiser reaches its quality floor. The cut-job test no longer symlinks pngquant. Instead it checks byte 25 of each tile, the IHDR colour type, for 3. The bench gains a `--peer` comparison. Whether anything else still looks for `tools/pngquant` needs a look.

Tests on the encoder should check that 2, 3, 16 and 17 colour palettes come out at depths 1, 2, 4 and 8 and decode back to the same pixels. They should check that tRNS is absent when every entry is opaque and that it has the right length when only a middle entry is translucent. They should check that an out-of-range index, an empty palette, a 257-entry palette and a mismatched index count each fail with the message text, and that the file form leaves no file behind in those cases.